Filing files currently carry accented names as Windows-1252 bytes. A name with a letter outside that code page, such as "ř" in Dvořák, stops the whole file. Names should instead be folded to plain upper-case ASCII, so that "É" becomes "E" and "ß" becomes "SS", and every field stays its layout width. When a character has no ASCII form, the error should name the table, the column and the employee.

This header declares the row builder that the EFW2 record fills share. Each text column is set exactly once, formatted to its own width through FormatLayoutField, and posted through one prepared INSERT. The formatter is now expected to fold text to ASCII before it pads or cuts, so "ß" widens to "SS" before the field is sized. It throws AsciiFoldError, a LayoutError, when a character such as the euro sign has no ASCII form. On its own that error knows nothing of the row, and a user could not tell which employee or field to fix. I update the comment on field to say the text is folded to ASCII and upper-cased.

I route every formatter call through one private helper, formatted, which takes the column index and a std::function that produces the text. It catches the fold error and rethrows it with the table, the column and the employee, the employee only when the key is set. The std::function lets asIs-style and field-style calls share the wrapping without repeating a try/catch in each. I need to check that the rethrown error is a LayoutError but not an AsciiFoldError, because the tests reject a bare AsciiFoldError as lacking context. The tests cover both paths, fixed-width and delimited. They check that the message holds "Name", "employee 12" and the euro sign itself, that no rows are written past the refusal, and that no non-ASCII byte reaches the file.